The hint button, and the `hint` command line, give the player's next step one deduction at a time. That includes the trivial ones, simple elimination and isolated candidates, which a player spots at a glance. They also ignore what the board shows. The player's pencil marks and candidates do not count, and a symbol typed over a given is not caught. What is wanted is a hint that first makes the obvious steps and says so, then gives the next step worth a hint. It should start from the small print the player sees. It should report a symbol that contradicts a given, or small print missing the solution's symbol, before any deduction. A saved game should give the same hint on the command line.

Today the position header offers PlayerPosition with givens, entries and a `removed` mask that holds the candidates earlier hints took away. FindHint returns the next deduction of the cascade from that. The window's HintSession keeps its own `removed` array and fills it from each applied hint's removals. HintRemovals exposes it to the rest of the program. The player's pencil marks are called untrusted and are never consulted. The result is that a hint often names "Candidats isolés" or a simple elimination the player already sees. Meanwhile whatever the player has crossed out by hand is invisible to the solver. WrongCells also looks only at symbols that are not givens, so an entry sitting on a given's cell with another symbol slips through.

I want the hint to start from what the board shows. So PlayerPosition gets a `shown` array holding each open cell's small print, candidates or pencil marks, in bits 1-16, with 0 for a cell that shows nothing. A symbol missing from a cell's small print is then no candidate there. The cost is that wrong marks can mislead the solver. That is why a new Kind::WrongMarks is needed: when the solution is known, any open cell whose small print lacks the solution's symbol is reported, listing `cells`, before any step. Kind::AgainstGiven reports a symbol that contradicts a given, and it comes even before Wrong. CellsAgainstGivens supplies those cells, and WrongCells widens to include them, which the `check` help text has to say too.

The folding is the heart of it. FindPlayerHint runs simple elimination and isolated candidates first, for as long as a harder step lies ahead. It records the cells they solve (foldedPlaced), the candidates they strip from cells that show theirs (foldedRemovals), and which of the two kinds occurred. candidatesBefore holds the state the real step starts from. The real step comes from the cascade, or from the second ladder where the cascade is stuck. Only when nothing but glance-steps remains do they come one at a time. I could instead filter trivial techniques out of FindHint, but that would change the cascade's own output and the solve report that depend on it. A separate player entry point keeps FindHint intact. `uniqueness` becomes explicit, since the caller knows whether the solution is unique.

With the board as the source of truth, the session's `removed` array and HintRemovals go away. After a hint is applied, the cells it changed display their remaining candidates, and the next hint reads them back through SeenPosition. I still need to check every caller of HintRemovals. The window gains a stage before the unit: the first press makes the folded steps and says so through FoldedText, for example "8 cases évidentes remplies (élimination simple, candidats isolés)". ShowLeft must preserve pencil marks as pencil marks rather than replacing them with candidates. The `removed` field stays in PlayerPosition for callers that still track removals themselves.

On the command line, a saved game carries marks and candidates per cell. ReadPositionArguments should fill `shown` from the marks when present and from the candidates otherwise, folding lowercase a–g to uppercase. RunHint then calls FindPlayerHint with uniqueness set when the count is one. Without a known solution, WrongMarks cannot be judged and should be skipped.

Tests should pin down several cases. A position solvable only by glance-steps yields one of them, with nothing folded. A position needing a harder step yields that step, with the correct folded lists and candidatesBefore. A given overwritten by another symbol gives AgainstGiven ahead of Wrong, and WrongCells now lists that cell. A cell whose marks omit the solution's symbol gives WrongMarks. An empty `shown` entry behaves as full candidates. The command line reads marks in preference to candidates.